When a dealer opens the catalog, the first price list is computed as if the dealer were a Klient. The settings start from the Klient profile, so the profile's own discount (for example Sleva=10) is applied to the prices before any customer has been chosen. A dealer's prices should follow the dealer's rules from the very first load. Until a customer is selected, that means no customer discount, VAT as the supplier specifies, and the first price band.

Today `CatalogSession::Context()` always starts from `KlientPriceListSettings(env_.supplier, env_.profile)`. For a dealer it then only overrides the role, sets `price_band` to 1, and recomputes `computed_fields`. Anything else the Klient settings picked up from the profile carries over, including the profile's discount, which belongs to a customer. So a dealer's first price list is wrong until a customer is selected. Patching more fields onto the Klient settings would be fragile. I would rather build the dealer settings from the start with `DealerPriceListSettings`, giving it the supplier, the profile, the customer records in `tables_.odb_data`, an empty customer and band 1. The Klient branch stays as it is, still reading its own id from `kOdberatel`/"ID".

There is an ordering catch. `LoadPriceList` builds the context before `LoadSideTables` fills `tables_`, so the dealer settings would be made from an empty customer table. After the side tables load, I rebuild the dealer's settings by calling `Context()` again. The Klient settings don't read that table, so I leave them alone.

The test should run the same data under both roles with a profile of Sleva=10 and a band file, then check CenaS for one EAN. The Klient should get the discounted 225 and the dealer the undiscounted 250. To make that possible, the fixture needs a settable `role_` in place of the hardcoded Klient.